Several test files each declare their own copy of the same fixture: a temp folder, a fake UI, an in-memory settings store and an AppContext, usually set to a model and reset. A couple also duplicate the factory radio-memory builder. That should live in one shared test helper so the copies cannot drift apart.

In this test file, Program redeclares the four members that several other tests declare too: a TempFolder, a FakeUi, a MemorySettingsStore and an AppContext built from them. Its constructor writes a global.ini into the folder and calls SetCurrentModel. Several other files in this project repeat the same members, and several also repeat the SetCurrentModel, optional AtisAvailable and ResetConfiguration sequence. I'm moving all of that into a shared TestProgram in support/test_program.h. Tests that need nothing extra use it through a using alias. Tests that add helpers inherit its constructor.

This file can't simply inherit the constructor. It has to write global.ini before SetCurrentModel runs, so I keep its own constructor and derive from TestProgram. That means TestProgram must have a default constructor that does no setup, and folder and ctx must stay accessible from derived classes. The existing tests here should pass unchanged. That proves the move kept folder, ui, store and ctx wired together the same way.